Queries that use Oracle's old outer-join marker `(+)` reach SQLite untranslated and fail with a syntax error far from the real cause. The user should get a clear error that points at the marker and says to use LEFT JOIN ... ON instead.

Today translatePlain runs rewriteKeywords, rewriteTrimSyntax and rewriteNames over the tokens, and none of them recognises `(+)`. The marker passes through, and SQLite chokes on it with a message that says nothing about outer joins. Really rewriting `(+)` into an ANSI LEFT JOIN would mean reordering the FROM list and moving WHERE predicates into ON clauses. That is a big, risky change. Refusing early with a clear message is cheaper and honest. I scan for the three consecutive tokens "(", "+", ")" before any rewriting, so the other passes cannot disturb them. The error is an EngineError quoting the marker and up to four tokens before it, clamped at the start so a marker near index 0 does not underflow. The loop bound is i + 2 < size, so a short token list is handled.

The marker is matched only in the statements that go through translatePlain. Whether CREATE OR REPLACE bodies and other paths can carry `(+)` still needs a look. In the test of malformed SQL coming back as errors, I add an Oracle-style join ending in `D.DUMMY (+)`. That test pins down that the statement produces an error result rather than crashing or silently running.